A client that connects but never finishes its request head holds a proxy thread indefinitely. It may send a byte at a time, send a line with no Host header, or write the header in lower case. The first-request read should give up after a bounded time so these connections cannot pin threads forever and starve the proxy.

Right now FirstRequest::accumulate loops until the head buffer is full, a host is extracted, or serverRunning goes false. Each pass calls m_head.receiveMore on the client, and that is a blocking receive. A client that trickles bytes or simply goes quiet keeps the thread blocked inside the receive. The serverRunning check never gets another chance to run either. The fix is to wait for readability with platform::waitForSocket before every receive, against one deadline taken from firstRequestTimeoutMs when accumulation starts. Giving each wait its own timeout would not work, because a byte a second resets it forever. The remaining time is clamped at zero so an overdue wait returns right away.

A negative timeout is kept as "wait indefinitely" by passing -1 to the wait. Any result other than Ready ends accumulation with nullopt, the same way a failed receive does today. Tests should pin down four things. A client that sends part of a head and then stalls is dropped near the deadline. A slow trickle is also dropped at the overall deadline rather than kept alive. A prompt, complete head still succeeds. A negative setting disables the limit.